When an import into the application store fails, the command-line tool gives one fixed message for every case: "not imported: no whole application file with a database name the store can take, or the copy into the store failed". The user cannot tell whether the file is not an application, is truncated, has a database name the store refuses, is already the stored copy, or failed while being copied. The real reason only goes to debug output. Each failure should name its own cause in a few words, for example "not imported: damaged: …", so the user can fix the file or the store.

Today PqaReader::Import returns false from nine places: no store directory, the source cannot be opened, OpenApplicationFile rejects it, IsApplicationStoreName refuses the header's database name, ReadsWhole finds damage, the target is a non-application store file, SameFile says the source is the target, CopyInto fails, and ReInit fails. Each one writes a DebugPrint and nothing more. The caller gets a bare bool. That is why the tool's import command can only print the catch-all kImportFailed text.

The least intrusive fix is to keep the bool return and store the reason on the reader. A const std::string& ImportFailure() accessor returns it. Changing the return type to an enum or a status struct would touch every caller and the header's documented contract ("on false it is unchanged and the store is as it was"). A plain string is enough for a message aimed at a user. A small private helper, FailImport(reason), sets the member and returns false, so each exit stays a one-line return. Import clears the member on entry, so after a success it is empty, as the header comment will say. The version-refusal path returns through the ask callback. I need to check what it should report, because it is not one of the paths I am rewording.

Where errno matters, I capture it into a local right after the failing call and before DebugPrint. DebugPrint could clobber errno before std::strerror reads it. That applies to open, CopyInto and ReInit. The reasons read as continuations of "not imported: ". For the damaged file I append sourceFile.Error() after "damaged: ". For the refused name I quote header.name converted with AnsiToUtf8, so odd bytes still print sensibly. For the non-application target I quote fileName. The no-store-directory case gets a short phrase.

Two other places change with this. The class needs the member, the accessor and the private helper declaration. RunImport drops kImportFailed and complains with "not imported: " + store.ImportFailure(). A missing file probably still fails before Import in the tool, since its test case expects "No such file or directory". I should check that.

The store test's failure table should then pin an exact message per case. A non-application file gives "not imported: not a Web Clipping application file". A database name escaping the store ("../App.pqa") and one naming a store file ("calendar.bmp") each give the quoted-name message. A file cut to 100 bytes gives the damaged message with the reader's offset detail. Importing the stored copy onto itself gives "it is the stored copy itself". The test should keep checking that the store is left alone in every case.